Line geometry and the direction of a line are mixed together in one module, the one described as holding the detector's line and point geometry. The module also depends on the old contour tracing header. Its callers are moving to a reworked contour interface. That interface takes start points and clock direction as values and returns typed results. This file should keep only what false-minutia removal and ridge counting need from straight lines. Direction code should live elsewhere, so each module depends on less.

Today this file defines line_points, distance, squared_distance, angle2line and line2direction, along with minmaxs and the rest. angle2line uses a file-local MIN_SLOPE_DELTA of 0.5: if both steps are below it, the angle is 0. line2direction swaps the coordinates, reverses the ends and folds the angle onto 2·ndirs directions, applying NBIS's truncation and sround. The file includes contour_trace.h even though none of its own geometry traces contours. Everything that wants a line's direction has to pull in all the line-pixel and profile code too.

I'll move squared_distance, angle2line and line2direction, plus the slope-delta constant, into their own direction module. That makes the anonymous namespace here unnecessary. line_geometry.h will include that header, so existing callers of the moved functions still compile through it. distance stays here and calls squared_distance through the include. The other option is to leave the functions here and simply add a second header. I reject it because the direction logic would still be tied to this file's dependencies. The contour include switches to removal_contour.h, matching two of the callers that now use ContourPoint, ScanClock, TraceResult and CenteredContour. The new module's definitions probably need to be registered with the build.

The moved code has to behave exactly as before. That covers the 0.5 threshold and how it is compared, the +2π fmod wrap, the trunc_dbl_precision step before sround, and the modulo by full_ndirs. Tests should pin line2direction's outputs at the up and clockwise quadrants and at the wrap point. They should also check angle2line returning 0 for sub-half-pixel steps, and confirm that distance still equals the square root of squared_distance.